Reading an index file whose JSON is nested extremely deeply, either at the top level or inside a column's content_type, should fail cleanly with a read error. It should not exhaust the stack. Index files can come from untrusted or corrupted sources, so a malformed file must never take the process down.

The IndexFile ReadErrors table already feeds malformed inputs through the reader and expects each to be rejected. An empty expected string probably means only that some error is returned, with the message text unchecked. What the table lacks is pathological nesting. A JSON reader that recurses on every array or object can run past the stack on an input of 100000 opening brackets. The column content_type value is probably parsed or copied into a nested value of its own, so it may take a separate recursive path. That makes it worth a second case, even though the outer document is otherwise well formed.

The fix belongs in the parsing layer and still needs a look there. It should enforce a depth limit, and any recursive walk over parsed values, such as the one turning content_type into a string or object, needs the same limit. Then both inputs come back as ordinary errors rather than crashes. The tests should pin down that reading each input returns failure and does not abort.